While an editor is open, X errors on JUCE's display connection sometimes reach the host's error handler. GDK's handler, like Xlib's default, ends the host when that happens. This can happen when a component or the host's own error traps go over the plug-in's handler. The plug-in should keep its own connection's errors from the host reliably, whatever handlers come and go. It should also leave every handler in the process untouched.

Today the guard installs a process-wide Xlib error handler. It never takes itself out, and each copy hands on to the handler it went over, using a fixed table of 16 slots. That design cannot keep up with what happens to Xlib's single slot. Any component, including GDK on each error trap push and pop, may set another handler unseen. A handler that goes over ours and hands on to none means the editor's errors reach the host and end it. A handler under ours that leaves also takes ours out. Chaining more handlers cannot win.

Instead I hook the connection's per-error-code wire-to-error procedures through XESetWireToError, looked up with dlsym. The hook sits on JUCE's Display only. It drops that connection's errors while an editor lives and inside withXErrorsIgnored. Every other error goes to the procedure the hook replaced, and there is one slot per error code. Xlib calls the hook with the display locked, on whichever thread reads the error, so the state it reads stays atomic or thread-local.

The header comments need rewording. withXErrorsIgnored no longer needs a live XErrorGuard. The XErrorGuard comment should no longer say ours stays for the process's life. A new Display matters: after the plug-in is remade, JUCE reopens its connection, so the hook must be installed on it again.

Tests should pin this down. One order covers GDK-style trap push and pop (TOCP) run many times, with a failing request after each step while an editor lives. Another covers a plug-in made again while a neighbour's handler is still in (IOCNORC).